When the caller hangs up during sysop chat, ChatWindow itself ends the program. The same is true of most places where a visit can end: a lost carrier on a write or a key wait, idle timeout, and time running out. That makes these paths hard to test and leaves the visit no chance to wind down on its own terms. Chat, key input and the clock should report why the visit is over. One place should then log the lost call and exit.

Today ChatWindow throws ProgramExit the moment it finds the carrier gone, so the hang-up test can only wrap the call in a try and catch the exit. GetKey, SendText and ClockTick behave the same way. The reason to end the call is buried inside the routine that noticed it. Rather than keep each of them throwing, I want them to return the reason. GetKey gives back its key with an ending beside it, ChatWindow returns an Ending, and the visit layer hands that to EndCall, which writes the error log and exits. Lower-level code that waits on a standings lock has no return path, so there a stop exception carrying the ending seems better than threading returns through.

In this test file, ChatWindow should return Ending::kCallerGone after the carrier drops on the first wait. Only the EndCall that follows should raise ProgramExit with code 0, so I include end_call.h. The Alt‑C chat test now reads GetKey(...).key instead of comparing the result directly. The other callers of GetKey, SendText and ClockTick across the door need the same change and still need a look. The behaviour to pin down is that exit happens exactly once, at EndCall, and the carrier-dropped log line is still written only once.